Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines: long assertions run past the column limit, adjacent string literals sit together on one line, and some trailing comments are misaligned. As a result, any formatting check flags these files, and any unrelated edit to them picks up stray whitespace noise. The test files should be brought into line with the formatter so they stay stable under it. Every test must keep exactly the same meaning and the same string contents.

The control-sign tests in this file build hostile text from adjacent string literals such as "\xc2\x9b" "2J" and compare the shown output against "\xEF\xBF\xBD" "2J". Those pairs sit on one line, and several EXPECT_NE and EXPECT_EQ calls run long. The formatter wants each literal of a concatenated pair on its own line. It also wants the long assertions wrapped, with the streamed message on its own continuation line, and the trailing comments in the again(...) call aligned one column differently. The sibling test files show the same drift: a one-line for body that needs breaking, nested loops with a short body that should be folded onto one line, a TearDown body that should collapse, and comment columns that have shifted. I want the formatter's output taken as is rather than a hand-tuned layout, so the files reach a fixed point and stop producing churn.

The one thing I must not do while reflowing is join those split literals. They are split on purpose. A \x escape swallows every hex digit that follows it, so "\xc2\x9b2J" or "\xff" followed directly by "b" would become a different byte sequence. That would quietly change what the test feeds in and what it expects. The same applies to "\x07" followed by "B" in the date-list fixture. The formatter only moves the second literal to a new line and leaves the pair intact, and that is fine. I just have to check that nothing "tidies" them into one literal. The "\0" inside the hostile string built with the s suffix is untouched, which keeps its length.

Nothing else should move. The test names, the input scripts passed to again(), the expected texts, and the counts stay the same: 4u for the refusal message in this file and 3u in the date-list test. The unified text "…:::: :::: " "::::\n\n" that the formatter splits in the appending test still concatenates to the original string. It is worth a careful read that no split point falls between a \x escape and a following hex digit.

As for verification, no new test is needed. The existing suite should build and pass unchanged, which shows the strings kept their bytes. Running the formatter again over these files should leave them untouched. Diffing the preprocessed literals, or simply rerunning the control-sign cases, is the quickest confirmation that the escapes still produce U+FFFD followed by "2J" and so on.